Error diffusion only supports windows that fit the 3 × 3 block around a pixel. Wider kernels, which reach two columns to each side and two rows below, cannot be used, and there is no ordered (threshold-pattern) dithering at all. I would like both. The scan should accept diffusion windows up to that wider reach and an ordered mode that repeats a threshold pattern over the image. Windows that already fit in 3 × 3 must give exactly the same output as today. The plain and fast scan paths must also keep agreeing bit for bit, including when the scan is gated row by row.

Right now every diffusion window is a float[10] indexed by slot 1 to 9 over the 3 × 3 block, with slot 5 being the pixel. The spreading template walks a fixed table of slot_offset entries: scan_slots for the main scan and all_slots for the circle pre-passes. It reads window[s.slot] and adds error times weight into image.at(x + dx, y + dy). plain_scan calls copy_window to copy one orientation into wind for each row, and apply_limits takes only the pixel's position. The slot numbering, the offset tables and the limit code all assume a reach of one, so no wider kernel can be expressed. The scan also has no branch for anything that isn't error diffusion.

Just enlarging the slot tables would keep the awkward slot-number mapping and would make every 3 × 3 window iterate over a 5 × 5 table. Instead I'll hold each window as a block indexed by (dx, dy), centred on the pixel, with a reach of two. The block also records how many columns to each side and rows below it actually uses, with a minimum of one each. The scan spreads through every slot in that reach from the pixel's row downward, except the pixel itself, and zero shares are included. So a window that stays inside 3 × 3 keeps visiting the same neighbours and adding the same products it does now, and its output does not change. The window type gets value semantics, so the per-row copy becomes a plain assignment. apply_limits receives the window's columns and rows so it acts on the same block plus the row above.

Zero shares need care. The plain path adds 0 × error even when that makes no difference, so an infinite or NaN error still produces the same undefined value there. The fast path only skips zero-weight slots while the error is finite. Its precomputed list therefore needs a count of slots with a share and a count of all slots, and it must cover the same offsets the plain iteration visits. Each neighbour receives exactly one addition per pixel, so the order of slots should not change the result, but the two sets must match exactly. The circle pre-passes keep mix_wind over the 3 × 3 block and visit every slot around the pixel through a separate helper.

The other parts still need a look: the globals change type, and a threshold pattern pointer is added. The working image's frame probably has to grow to two cells so that spreads off the edge land in memory, which is probably why tests now size the image through a helper instead of assuming width + 2. For ordered mode, diffusion_scan returns early into a separate ordered scan. That scan receives the gate, so row-by-row waiting has to be handled there as well.

Tests should pin down several things. Each dithering test should run the plain path on a copy first and then the fast path, and compare indices, the whole value buffer via memcmp, and the leftover error_ch. best_color must be restored between the two runs, and use_plain_paths must be reset on teardown. There should be cases for a wide window reaching two columns and two rows, non-finite errors meeting zero shares, edges where spreads fall into the frame, and a 3 × 3 window whose output is unchanged. Ordered patterns should be tested for repetition over images larger than the pattern side.